When a recording process dies abruptly, for example by SIGKILL or a crash with no Close and no destructor, the level file can lose far more than the last moments. Rows sit in the stdio buffer until it happens to fill, so a killed recorder may leave many seconds of rows off disk, or none at all. That hurts attribution after a crash. The wanted outcome: a killed recorder leaves every finished row on disk, in order, except at most those of its last second of audio. A test should show this by actually killing a recording process.

Today Recorder gathers ticks into 100 ms rows, five ticks a row. FlushRowLocked formats each finished row and fwrites it to f_, but nothing forces the data out until the stdio buffer fills or the file is closed. A process killed with SIGKILL runs no destructor and no Close, so whatever is still in the user-space buffer is simply gone. How much that is depends on the buffer size, not on time, so the loss has no useful bound.

I'll count rows written since the last flush in a new member, unflushed_rows_, and fflush f_ once it reaches kRowsPerFlush, set to 10 (one second of rows), then reset the counter. I considered flushing every row, but that is ten syscalls a second for little gain. A timer thread would add machinery and locking. Counting rows ties the flush to audio time, which is the promise we want to make, and it lives inside the lock FlushRowLocked already holds. The header comment on Recorder should state the guarantee. The comment on the constant mentions keeping the recording's header current at the same pace, which probably needs a look elsewhere.

The test forks a child that creates a recorder, observes N ticks, signals readiness over a pipe, then pauses. The parent kills it with SIGKILL and checks WIFSIGNALED. The tick at index N-1 can leave the last row still being gathered, so I count at most (N-1)/5 rows as complete. The file must hold between that count minus 10 and that count, must parse cleanly, and must keep the rows in order with t = i*100. The cases I'll use are 25 ticks (under a second, where zero rows on disk is acceptable), 55 ticks (just past one flush) and 373 ticks (several flushes plus a partial batch).